In the trees sheet view, the two rows of command buttons above the options share column widths. A long label in one row widens the button above or below it, and the buttons under the tree combo box stretch with it. Each row should size its buttons on its own. The combo box should take the spare space in the first row, and the second row should stay packed at natural widths.

Right now `BuildWidgets` puts everything into one grid, `commands`. `NewTreeCB` spans columns 0–1 of row 0, and the eight tree buttons follow in columns 2 onward. Row 1 places the nine file and format buttons from column 0, with `InputFormatBtn` spanning two columns. `setColumnStretch(1, 1)` then gives column 1 all the extra width. Because both rows share the same columns, each column is as wide as its widest cell. Also, `SaveTreeBtn` sits in column 1 of row 1, so it grows along with the combo box. The two rows have nothing to do with each other, so that coupling is the bug.

I'll give each row its own horizontal layout. In the first, `NewTreeCB` gets stretch factor 1, followed by its buttons. The second holds its buttons and ends with a stretch, so they keep their natural widths and stay left-aligned. Both layouts go into `commands` at rows 0 and 1 of column 0. That keeps the outer structure and the `outer->addLayout(commands)` call unchanged. Dropping the grid for a plain vertical box would also work, but the grid is already created earlier in the function. The check is visual. Widen and narrow the window, and confirm that only the combo box grows, that no second-row button takes on the width of a first-row button, and that the `&` shortcuts still work.